When a toolbar has more than one button with the same command ID, only the first of them follows the command's enabled and checked state. The other buttons with that command stay stuck in whatever state they were created with. They neither grey out nor show a check when the command's update handler says they should. Every button should reflect its command's current state, duplicates included. Toolbars that repeat a command in several places, for example in separate groups, then behave consistently and do not offer a disabled command as clickable.

Today `CreateButtons` registers a command-UI binding with the dock-site frame for each non-separator button, and each binding captures only the bar handle and the command id. The binding reads state with `TB_ISBUTTONENABLED` and `TB_ISBUTTONCHECKED` and writes it with `TB_ENABLEBUTTON` and `TB_CHECKBUTTON`. All four of those messages look a button up by command id, and the toolbar control stops at the first button carrying that id. So when the same command appears twice, both bindings read and update the first button, and the second never changes. That is the cause of the stuck duplicates.

I'll move away from by-command messages and work by button index. A new method, `ApplyButtonState(nIndex, ui)`, fetches the button at that position with `TB_GETBUTTON`. It computes a new `fsState` by setting or clearing `TBSTATE_ENABLED` from `m_bEnabled`, and does the same for `TBSTATE_CHECKED` only when `m_nCheck` has a value. It then writes the state back through `TB_SETBUTTONINFOW` with `TBIF_BYINDEX | TBIF_STATE`. Setting the other state bits from the fetched value keeps flags like hidden or pressed intact. I keep the existing rule of sending nothing when the state is unchanged, because each update repaints the bar. The method returns early if the window is gone or the index is out of range. I'm not indexing into `m_buttons` from the bindings because separators and later button changes could make those positions drift. Reading the live control by index avoids that, as long as the caller passes control indices.

The binding loop comes out of `CreateButtons`, so something else has to drive `ApplyButtonState`. That is probably an idle or update-UI pass in the toolbar or frame that walks every button index and runs the command's update handler for each one. That caller still needs to be written or checked, and it must skip separators. A test should give two buttons the same command, disable and check that command, and assert that both buttons report disabled and checked by index. It should also confirm that no state-change message is sent when the state already matches.